An example is written into each help page as raw markup today. Anything like "If a<b" is cut short by the browser, and by the help compiler too, which reports an error for that page. Users want an "examples are code" choice that shows each example exactly as typed, with keywords and numbers coloured and calls to the library's functions linked to their pages. The previews, including the live pane, have to show the same pages as the build. Editing must keep following new function names, and with the choice off nothing should change.

The page source test builds the project into a "help/" folder. It walks every .html file there and checks that PageSource::Page gives back the same bytes as the build, counting 8 pages on Windows and 10 elsewhere. Names beyond ASCII are skipped on Windows because the cross build's library reads narrow names in another code page. A second test checks that PageWith, given uncommitted texts, leaves the project alone and follows topic names added after the first page was made. Both tests assume one way of writing examples. Once BuildHelpFolder accepts examplesAsCode in its options, the previews must match whichever build the user chose.

I am putting the switch on the long-lived PageSource as a setter, SetExamplesAsCode, rather than as an argument to every Page or PageWith call. The commands already hold one source for the previews, and the setting belongs to the app, not to each request. A setter also gives me one place to drop anything cached when the mode flips. Otherwise a page made in markup mode could be served again after the switch. The commands test expects the live pane to reload and the help previews to change at once when the setting changes, so the setter probably has to clear whatever the source keeps.

For the byte-for-byte test I build twice, into "help/" and "code/", and loop over both folders. I set the source's mode from the folder name and keep the same page count and the same Windows skip in each pass. The failure message names the folder so a mismatch is easy to place. I also pin a few facts of the coded build. OpenFile's example shows "If" bold in #006666, a link to OpenFile.html, and 0 in #0000CC. The Index page links an OpenFile call. Open.html has no differing example, so it comes out the same in both builds. That last check shows that the option touches only examples.

The edge cases sit in the uncommitted-page test. With code mode on, the example "Calls(1) : If a<b" must link Calls, which was added after the source first made a page. That means the link names cannot be frozen at first use. The "<" must come out as "&lt;", and the line must end in the page's CRLF. A topic appended later, "Later", must be linked from "later()". The link text keeps the case the user typed while the match ignores case, and the target keeps the topic's own name. Switching back off must give the plain "\r\nlater()\r\n" again from the same source, so nothing from code mode may stick.

Other parts have to agree with this. The unique HTML file takes the flag, with calls coloured but not linked because it has no pages. The command line gains "--examples-as-code" for build and unique. The settings file gains an ExamplesAsCode key, off by default. Tag buttons leave the example editor alone while the option is on, since a tag there would show as typed. Those parts have their own tests. Here I only need the previews to match BuildHelpFolder exactly.

The tests should fix exact bytes rather than looser properties: equality of the preview with the file written under the same option, and the literal coloured and linked fragments. They should also cover escaping of "<", names added after the first page, and the return to plain output when the option is turned off.